When the database copy to the server opens its local source file, whether the configured database or one the user picks, it never checks whether another instance of the program has that file open. The copy can then read a file another instance is still writing. It should refuse such a file the way the rest of the program does. If the refusal ends in the program quitting, the user should not get another file dialog or a second "no local database" message.

In KopiereDBServer::OeffneQuelle the helper Verbinde runs DBAktualisieren::Versionspruefung on the path and then opens an SQLiteConnection. No instance lock is taken. Elsewhere, DBAnlegen and now ExportiereDB take DBAktualisieren::SperreDatei before touching a database file. That call returns null once the user has been told about the refusal, and it may ask the program to quit. The copy source is the one path that skips this step, so the copy can read a file that is in use.

I'll have Verbinde call SperreDatei first and stop before the version check if it gets null. The lock has to outlive Verbinde, because the copy reads the file through the returned connection after Verbinde has returned. A local variable would release it too early. So Verbinde takes a reference to a shared_ptr and stores the lock in a member, quellSperre_, whose declaration in the class header still needs adding. If the user tries a second file, the same member gets reassigned, which drops the lock on the first file. That seems right, because that file is no longer being used.

SperreDatei can refuse at start and request a quit. In that case OeffneQuelle should not go on to the ResLokaleDBWaehlen dialog, so I check fw::QuitRequested() before asking. Likewise, ResKeineLokaleDB should not appear after a refusal that already told the user and is quitting. A plain failure without a quit still shows it as before.

Tests should cover these cases. A source file held by another instance is refused and gives no connection. A refusal that requests a quit shows neither the selection dialog nor ResKeineLokaleDB. The lock stays held for as long as the connection is in use.